A server's reply text gets copied as-is into failure notices, log lines and the last error. A reply can carry several lines, bare line feeds, a lone ".", NUL, DEL or escape sequences, and it can be any length. Whatever we copy downstream should be one bounded line that nobody can misread as a line end or a cut we did not make.

Today the text helpers cover only ASCII upper-casing and case-insensitive comparison, so every place that quotes a reply has nothing shared to clean it. I want one function, ReplyText, that the notice, log and last-error paths can all call. It keeps the text up to the first CR. That drops the continuation lines of a multiline reply and the trailing CRLF. Every remaining control byte below 0x20, and DEL, becomes a blank rather than being deleted, so the positions still make sense. Blanking a bare LF means a lone "." can never start a line of its own. The length is capped at a constant kMaxReplyText in the header.

A plain byte cut could split a UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte (10xxxxxx). That keeps a character that straddles the limit out entirely. The header needs <string>. The callers probably still need switching over, and I have to check each of them. Tests should pin down CRLF stripping, a multiline reply, a bare LF with a lone dot, an embedded NUL, tab, DEL and ESC, multibyte text kept intact, an overlong reply cut to exactly the limit, and an é straddling the limit that gets dropped whole.